The change history row for a default application gives no clue about who changed the default. It also does not say what the guard did on its own. A resolved change just reads "Handled", whether the guard put the old app back or the person allowed the new one. When the guard has put a default back by itself, the person cannot take the new application from that row. Each row should name the likely culprit when one is known and say whether the default was put back, allowed, or no longer guarded because it kept being taken over. A row the guard put back should still let the person allow the new app.

Today ChangeRow shows the target, the file, the detection time and a block of actions. In buildActions, a resolved change always gets a single "Handled" caption and nothing else. An unresolved one gets Revert and its friends. The row ignores two facts a DefaultChange can now carry: `handling`, which is none, putBack, allowed or stopped, and `culprit`. That is why the list reads "Handled" for very different outcomes. It is also why someone who gets a put-back notification, or who opens the list later, has nowhere in the row to say "actually, keep the new one."

For the wording I'll reuse Notifier::likelyCulprit rather than format the culprit here. The notification body and the text/JSON export already call it, so the phrasing ("Probably X, which started N minutes before") stays the same everywhere. I'll add an elided caption label, `note`, above the time. An updateNote() fills it by joining the culprit sentence with a line for the stopped case. That line says the default was taken over three times in a minute and the guard stopped putting it back. When neither applies, the label is hidden, so rows without either fact keep their current height. The label is elided so a long program name cannot widen the column.

In buildActions the resolved branch maps handling to its caption: "Put back", "Allowed", and otherwise still "Handled". If it was put back and there is a `to` app, I add an Allow button. It disables itself while m_model.allow(id) runs and re-enables if the call fails, following the continueOn pattern the other buttons use. Without a `to` there is nothing to allow, so no button. I'm moving `type` above the resolved branch so the Allow button's accessible name can say which kind of default it is for. Stopped changes are probably still unresolved, so they keep the normal Revert actions, which fits the notification telling the person to revert when the other program is done.

setChange must rebuild the actions when handling changes, not only when resolved changes. A putBack row that becomes allowed has to drop its Allow button and relabel. So I widen resolvedChanged to include the handling comparison. That also triggers paintIcon, which is harmless. updateNote runs on every setChange, just as updateTime does, because the culprit can arrive after the row is created.

Tests should check these things. A putBack row with a `to` shows "Put back" plus an enabled "allow" button with the right accessible name, and clicking it calls the model's allow. A putBack row with no `to` has no button. An allowed row reads "Allowed" and shows no allow button. The note is hidden when there is no culprit and no stop, and shows the joined text otherwise. A setChange that moves handling from putBack to allowed rebuilds the actions.